The process layer that starts, feeds and reaps child processes speaks only POSIX. Its interface hands out raw int descriptors and pid_t ids, uses -1 as "no process", and passes waitpid flags through. That keeps the rest of the program tied to POSIX and leaves no room for a Windows build, where streams are HANDLEs and a child's group is a Job Object. The interface should use platform-neutral names for handles and process ids, so that a second platform's implementation can sit beside the POSIX one. Behaviour on POSIX must stay exactly as it is today.

Today the POSIX implementation is written against an interface built from POSIX types. It has UniqueFd wrapping an int and closing it with ::close. Child holds a pid_t and tests pid_ < 0 for "gone". Child::wait_with takes raw waitpid flags, and try_wait and wait pass WNOHANG and 0. SpawnRequest's stdin_from and stdout_to are optional<int>. ChildRegistry::spawn_registered takes a function returning pid_t. None of these can be filled in on Windows, so the header is where the work has to start, even though this file stays POSIX-only.

The header change introduces NativeHandle and kInvalidHandle, with UniqueHandle replacing UniqueFd and unique_handle.h replacing unique_fd.h. It also adds a ProcessId type, which is an int on Windows and pid_t here, plus kNoProcess = -1. In this file that is mostly renaming: make_pipe, exit_watch, Output, Pump, serve and read_available all move to UniqueHandle. UniqueHandle::reset keeps its POSIX body, closing when the handle is non-negative. Since NativeHandle is int here, the ::pipe2, ::fcntl and pollfd uses keep working unchanged.

The sentinel checks need more care than the types. I could leave pid_ < 0, which is still true for -1 on POSIX. But the contract is now "kNoProcess means none", and a comparison against the named constant says that on any platform. So every pid_ < 0 becomes pid_ == kNoProcess: in end_quietly, end, wait_with, kill and send_signal, and in the Pump constructor's child.pid() check. Every place that clears pid_ also assigns kNoProcess: both moves, reaped and release. On POSIX the behaviour is the same, because nothing ever stores another negative id in pid_.

Passing WNOHANG through the interface is a leak of its own, because Windows has no such flag. I'll change wait_with to take a bool block and translate it to 0 or WNOHANG only at the waitpid call. The alternative of defining WNOHANG on Windows would just move the POSIX assumption elsewhere. try_wait passes false and wait passes true, with comments naming the argument. The EINTR retry and the result == 0 → nullopt path stay as they are.

Pump now declares its destructor, presumably because a Windows member needs a complete type at destruction. I'll define Pump::~Pump() = default here so the header can forward-declare what it needs. spawn_registered now takes a function returning an Entry, which on POSIX is just ProcessId. So the posix_spawn lambda still returns the pid, and its result is held as const ProcessId. The registry source only needs its signatures retyped. The test helpers that name UniqueFd must switch to UniqueHandle, and every other user of unique_fd.h or kClosedStream still needs a look.

No behaviour should change on POSIX, so the existing process tests are the main guard. Beyond those, I'd want checks that try_wait returns nullopt while the child runs and a status once it exits. After wait, pid() should read kNoProcess and repeated waits should return the stored status. A moved-from Child should report kNoProcess and end quietly. read_available on an empty handle should return an empty string.